The UI tests poll for asynchronous results, such as page loads and JavaScript callbacks, with Qt's test helper. We want every one of these waits to go through the project's single shared wait helper, with an explicit duration, so all UI tests pump events and time out in the same way.

In the path bar test, a lambda runs JavaScript on the WebBrowserInfo page and then waits for the callback to set a QVariant. It does this with QTest::qWaitFor, passing kPatienceMs as a plain millisecond count. Several other test files wait the same way, including waitShown, the header-logo URL check, and the fulltext sub-page checks. I want them all to use ui::pumpUntil from platform/ui/pump.h, so event pumping and timeout handling live in one place and are not tied to QTest.

The change here is small. I include pump.h and <chrono>, and wrap kPatienceMs in std::chrono::milliseconds, since the helper probably takes a chrono duration and not an int. The predicate stays the same, and so does the EXPECT_TRUE around it. The helper should return false on timeout like qWaitFor did, so a JavaScript callback that never arrives still fails the test. The fulltext waits that used qWaitFor's default timeout now need a duration written out, and 5000 ms is the value they get.